When a picture is decoded, the source file stays open through the whole GDI+ decode, even though its bytes have already been copied into memory. Deleting the file during that time, or right after, does not make it leave its folder: it stays listed until the handle finally closes. The file should be released as soon as its contents are copied.

Right now DecodeImageFile builds a const MappedPictureFile and copies its bytes into an HGLOBAL. The view, the mapping and the file handle are only released in the destructor, which runs when the function returns. That is after CreateStreamOnHGlobal and the rest of the GDI+ work, which can take a while on large images. While the handle is open, a delete of the file leaves the entry listed, so anything that deletes or renames pictures sees stale entries during the decode.

I'll move the cleanup into a public Close method and have the destructor call it. Close also resets view_, mapping_, file_ and size_, so calling it twice, or once from the destructor after an explicit call, does no harm. The local in DecodeImageFile can no longer be const. Close goes right after the memcpy and GlobalUnlock, once nothing reads file.Bytes() again. Anything later that uses Bytes() or Size() would get null and zero. A test should delete the file while a decode is running, or right after the copy, and confirm it leaves the folder at once.